The helper that finds the zone types just before and just at an instant inside a TZif table's transition range is defined out of line in its source file. Callers in other translation units therefore cannot inline it. It should be inlinable everywhere, with exactly the same results.

Today tzif_types_around_inside is only declared in the header, and its body lives in the source file next to tzif_add_transitions. The body is short. It returns false when the table is not in order, is empty, when instant - 1 lies before the first transition, or when instant is at or past the last one. Otherwise it finds the first transition after instant - 1 and steps forward past any at or before instant. It then reports the types of the transitions just before each point. I plan to move the body unchanged into the header as an inline function and delete it from the source file, so it stays a single definition. I am doing the same with join_path.

The body calls tzif_first_time_after, tzif_time, tzif_type and tzif_type_of. tzif_first_time_after is declared just above in the header. I still need to check that the other three are declared before this point and are visible there. Tests should show the results do not change. They should cover each false case, including instant - 1 exactly at the first transition, instant exactly at the last one, and several transitions at or before instant.